When a character bigger than the world of a short stage is clamped to one edge, it hangs over the other. Its block-touch test then reads map cells outside the grid, or wraps into the next row. It should test the grid's nearest cells and read nothing outside the grid.

RectTouchesBlock truncates the box edges, shifts them by kCellShift into columns and rows, and looks up the four corner cells through MapCellIndex with the pitch shift. It never bounds-checks them. cGameObject::TouchesBlock repeats the same corner loop using the object's cached columns and rows. An object that overhangs the world therefore gets a negative row or column, or a column past the pitch where the index spills into the next row. The result is a wrong cell or an out-of-range read.

Patching each caller separately would leave two copies of the clamping logic to keep in step. Instead I am adding one shared helper, CornerCellBlocks. It clamps columns to m_ScrollX.m_nCells - 1 and rows to m_ScrollY.m_nCells - 1, and returns false when the range lies wholly outside the grid. Both callers then delegate to it. The test should cover characters that are taller at the top, taller at the bottom, and wider than the world. Each case should report no block at first, then report a block once one is placed under an overhanging corner, with no close request and no error log.